When the hive's file does not exist yet, its lock file should get the permissions of the file a save would create in that folder. That includes what the folder's default ACL grants. Today this only works on file systems that support unnamed files. Elsewhere the lock falls back to the umask's mode and ignores the default ACL. Because a lock is never changed once it exists, those wrong permissions stay for good. On such file systems, the lock should get the same permissions a saved file would get in that folder.

In `GiveLockTheAttributesOf`, if the hive's file is missing, the code opens an `O_TMPFILE` in the place's folder with `kNewFileMode`. It then derives the lock's rights from that file through `GiveDerivedAttributesOf` and `LockRights`. If the open fails for any reason, it uses `GiveDerivedMode` with `kNewFileMode & ~CurrentUmask()`. That fallback is fine when the folder has no default ACL. Where the file system lacks unnamed files and the folder has a default ACL, though, the lock ends up with rights that differ from those of the file a save would create there. A save on such a file system creates a hidden named temporary instead, so the real outcome is knowable.

I'll move the probe into a helper, `NewFileIn`, that creates a file the way a save does. It tries `O_TMPFILE` first. Only when `UnnamedFilesUnsupported(errno)` says the failure means "no such files here" does it create a file under `HiddenTemporaryName(place.Name)` with `O_CREAT | O_EXCL`. It unlinks that name at once and keeps the descriptor, whose inherited ACL and mode are all we need. Other `O_TMPFILE` errors still go straight to the umask fallback, as now. A failure to create the named file also ends there, which covers `EEXIST` when that name is taken, so we never open or unlink someone else's file. Using `kLockFlags` for the named open keeps the flags consistent with the lock's own open. I should check that these flags include a read/write mode and close-on-exec. The doc comment of `GiveLockTheAttributesOf` needs rewording, since "a new file without a name" is no longer the only source.

Tests should run on a file system with unnamed files and on one without. In both, with the hive missing and a default ACL on the folder, the lock's ACL should match what a saved file gets. The folder should hold no hidden leftover afterwards. With no default ACL, the result should still follow the umask.